The picture-cards page lists its categories by their folder names, such as "fruit", whatever interface language the learner has chosen. Learners should see each category named in the current interface language: Simplified Chinese, Traditional Chinese, English or Japanese. The name should change when the language is switched. A category with no name given should still appear as its folder, and a malformed names file should be reported by file and line.

Today the picture-cards module knows categories only as folder names. They come from card_list.txt, and checkCategoryName makes sure each one is a folder name. Nothing carries a display name, so the page's combo box shows raw folders. I'll add a per-category names file beside the category list, category_names.txt under data\picture, with one line per folder in the form "folder,简体中文,繁體中文,English,日本語". It gets a path function like categoryListPath. I'll also add a small CategoryNames struct whose in(Language) picks the right field. English is the fallback after the switch, so every enum value returns something. The parser splits each line on commas. It rejects any line that does not have exactly five fields, or that has an empty or untrimmed field, or that repeats a folder. The error names the source and the 1-based line, in the same style as the category-list errors. Because the parser takes lines and a source string, the page can read the file while the build stage checks the same format.

Elsewhere, the page has to keep the folder as item data and show the name as item text, so lookups go through findData. It needs a language hook, and it should show folders when no name exists or when the file fails to parse. Tests should cover all four languages, an unnamed folder showing as itself, and a garbled file reported with "category_names.txt", line 1.